When the folder tree is shown and folders are created, deleted or renamed in a folder above the one being explored, the tree does not pick them up. The monitor reacts, but the tree nodes higher up on the explored folder's path keep their old sub-folder lists. The tree should show such changes within a short time. It should also keep the explored folder selected and leave the explored folder itself unchanged, so that what the user sees in the tree matches the disk without losing their place.

Today, when the tree is shown, StWatchCurrDriveFolderRename and StWatchCurrDriveFolderChange only enable TransitTree. When that timer fires, the handler closes drives and calls TreePathUpdate, then restarts the monitor. Nothing tells the tree which node's children went stale. The watches report changes in folders on the explored folder's path, but the nodes above the explored one are probably not read again. Their sub-folder lists therefore go stale. I need to remember where the change happened and have the tree re-read from there.

I plan a helper, TreeChangedAt, which both handlers call in place of enabling the timer directly. It takes the parent path of the changed item and keeps it in a member treeChangedAt_ when no path is stored yet or the new one is shorter. The watches only see folders on the explored folder's path, so the shorter of two such paths is an ancestor of the other. Keeping the highest one is enough, and there is no need to track a set of folders. In the timer handler, if a path is stored, I call TreePathTarget on it before TreePathUpdate and then clear it. My understanding is that the tree then reads that node's sub-folders again while it opens its way back down to the explored folder, but I should confirm that TreePathTarget really does this. FolderMonitor_Terminate must also clear the member so a stale path does not carry over to a new watch.

The test builds g/p/e and explores e with the tree shown. It then creates g/made and g/p/made too, and waits until the parent of the current node lists e and made too and the grandparent lists made and p. The current node and ExploreDir must both still be the explored folder. The existing hidden-explorer test waits 1500 before its checks. I should raise that to 3000, two more periods, so every change has been looked at before it asserts that no refresh happened.